When a logo file is set but cannot be played, the test window quietly drops the intro and gives no reason. A user who points it at a FIFO, a directory or a malformed file gets no feedback. The window should keep why the logo was refused and offer one line naming the file and the reason. A file that simply does not exist should still count as no fault, because the intro is optional.

Today OnPaint builds a CIntro on the first paint and keeps it only when a logo path is set and LoadLogo succeeds. Otherwise the intro is discarded and the cause is lost. The reader now tells the failures apart (missing, unreadable, not a regular file, the parse errors), so I split the condition. When a path is set and loading fails, I store intro->GetLoadError() in m_nLogoError, which starts at kNone. LogoRefusal() then returns empty for kNone and kMissing. For any other value it returns "logo file <path>: <text>; the intro is left out", using LogoErrorText. I keep the message text with the window, and the caller decides where to show it. The header needs the declaration, GetLogoError and the LogoFile include.

Separately, a right-click that changes m_nVariant should call Changed() so the listener being introduced hears about it. A test should run several paths through paint and check GetLogoError, IsIntroRunning and the exact refusal line for each: a FIFO, "/", /dev/zero, a missing file, a path below a file, a rejected corpus file and the good logo.